Reading a project row, together with its versions, is reached through the general database-mapping utility, so project code, admin, user and context code all lean on that utility for it. Project reading should sit with the project code, and callers and tests should keep the same results and log messages.

Today every place that turns a tProject row into a CProject calls CDBUtil::GetProjectData directly. That includes the test helper ReadProject, the mapping test, the fixture, CAdmin::get_ProjectSet (passed as a loader to LoadSet), CUser::get_ProjectSet and CExeContext's ReadProject. That ties project loading to the mapping layer, at a time when the surrounding code is moving query text into stores such as stores::OpenProjects. I am giving projects a reading entry point of their own in projects/ProjectReading.h and pointing every caller at it. I am not editing each call site to build versions by hand, because that would copy the same logic into six places.

The contract must not move. A good row gives S_OK. A null project pointer gives E_FAIL. The logged source stays "CDBUtil::GetProjectData" with "Invalid Pointer", probably because the new reader delegates to that function. In this file, the tests should pin exactly those three points. The signature must also stay compatible with LoadSet's loader pointer in CAdmin.